The job commands in velmora-cli read numbers loosely and report them unevenly. A 12-digit tray number is quietly clamped instead of refused. "0x10" or "1e3" may slip through as a latitude. A latitude of 91 gets an unhelpful "Give both latitude" message. Names that differ only in case, such as "route 7" and "Route 7", can become two jobs. A fibre can be joined to itself. Every bad number should be refused with one clear message that gives the allowed range. Output should work through a symlink, to standard output and onto a full device. "--" should end the options.

Today each job command does its own number reading. Whole accepts only digits, up to 12 of them, and says "must be a whole number". Number then clamps the result to a billion instead of refusing it, so "999999999999" as a tray is taken as some other tray and is never turned away as out of range. Degrees calls strtod, which accepts forms like "0x10", and the range is checked separately. That is probably why a latitude of 91 ends up under "Give both latitude". The fibre count has its own wording, "A cable has 12 to 864 fibres, not 900". The diagram format has yet another. Scripts that read stderr face a different sentence for each field.

The fix I want is one reading per field: a fixed range, and one refusal of the form "TRAY needs a whole number from 1 to 9999, not '…'". For latitude it says "--lat needs a number with at most 6 decimals from -90 to 90, not '91'". A helper pairs a range with its text, and the command code only names the field. I prefer that to hardening Whole and Degrees one by one. Patching them in place would keep the clamp and the scattered wording. It would also leave POSITION (1 to 1000) and FIBRES (12 to 864) described in three places.

Option parsing also moves out of the local Parse loop into shared splitting. The current loop treats any word that starts with "--" as an option. A bare "--" therefore dies as "unknown option --". After the change, "job create -- -o" should create that job. "matrix -o o.csv -- -o" should write it and print "o.csv".

Three store rules matter here. Names compare with case folded, so "job create route 7" and "archive tag ROUTE 7" are both refused with "The name Route 7 is already taken". Placing a position whose two ends are the same fibre is refused as joined to itself. A successful place should say what it did: "1 splice placed on tray 1 from position 1". These refusals go into the test's table of refusals. The point of that table is that each refusal leaves the archive unchanged, so the later Show and closure list checks confirm nothing leaked.

Output gets its own block of checks. A link named link.csv that points into shared/ must stay a link, and its target must get the matrix. Replacing the link with a plain file would break a user's layout. "-o -" writes the GeoJSON to stdout, prints "-" and the closure count on stderr, and exits 0. A character device with the numbers of /dev/full, made with mknod, must fail cleanly: status 2, the system's "No space left on device" text, no "[ERROR]" log tag, and the device still a character file afterwards. mknod needs privilege, so that branch runs only when the node can be made.

In the table, the cases to pin are hex and exponent forms ("0x10", "0x1" for a tray, "1e3" for a position), the overlong tray, latitude 91, and FIBRES 900, each but "0x10" with its exact wording. The diagram text becomes "diagram writes png or svg", which has to match whatever the shared format reader says. The test file needs sys/stat.h and sys/sysmacros.h for mknod and makedev, plus filesystem for the link and directory setup.